When the port changes, every client is asked to close. Such a client still gets the replies already queued for it, and the connection closes only after they go out. A client that has stopped reading never takes those replies, so its connection stays half-closed indefinitely and never leaves the client list. The port change should not be able to leave such a client hanging. After a bounded, configurable grace period it should be reset. The same log line used for a slow client that is cut off during sending should be written.

Today AskToClose records how many bytes the client still has to deliver. When that count is already zero, it calls disconnectFromHost directly. Otherwise WSocketServer1DataAvailable counts the bytes down and calls disconnectFromHost once the last one is read. Qt's disconnectFromHost moves the socket to ClosingState and waits until the write buffer drains. If the peer has stopped reading, that never happens. Nothing else handles the socket afterwards: SendToClients skips clients in closing_ or not in ConnectedState, so its backlog check, which aborts stuck clients, never reaches this one. The client stays in the list for good.

I'll put both disconnect sites behind one helper, CloseWhenSent. It calls disconnectFromHost. If the socket is still in ClosingState afterwards, meaning Qt had bytes left to write, it arms a single-shot timer parented to the socket. When the timer fires and the socket is still closing, the helper logs and aborts. Parenting the timer to the client means it dies with the socket, so a client that closes normally and is deleted does not leave a dangling callback. The state check inside the callback covers a client that finished closing but still exists. I wrap the body in Reported so it gets the same error handling as the other slots. I considered reusing the backlog check in SendToClients, but that runs only when new data arrives, and a closing client gets none. A timer is the only thing that bounds the wait.

The grace period becomes a new BridgeTimings field, CloseGraceMs, defaulting to 10000, stored in closeGraceMs_. That way a test can set it to 1 ms while production waits ten seconds. The log text is now used in two places, so I lift it into kClientStuckLine to keep the two paths reporting identically. The header comment on TcpServerOpen should mention the reset.

The test connects a raw client with a small receive buffer that never reads. It sends replies larger than the system can absorb, so bytes remain queued in Qt, then reopens the same port with a 1 ms grace. It waits until ClientCount drops to zero and checks that the log holds exactly the one stuck-client line. That pins down both the reset and its message.